The purchase form builds the product form itself whenever someone adds a new product from a search or an unknown barcode. It also checks the raw "medicines.add" permission on its own. Other screens are moving to opening each other by screen name. The purchase form should open "products.add" the same way, with the searched name or scanned barcode filled in. Whether the add path is offered should follow the same rule that decides if that screen may open.

Today, `_scanned` rejects an unknown code with a toast unless `Session::instance().can("medicines.add")` is true. `_newMedicine` constructs a `MedicineFormScreen` directly, passing the record flag and the optional name or barcode, and pushes it on the `PageStack` for this context. That ties the purchase screen to the products area's header and constructor signature. The POS, the medicines list and the detail screen are all switching to `openScreen` / `mayOpenScreen` from `screens/screens.h`, so this file should follow. Then the product form's parameters live in one place.

I'll swap the include and replace the permission test with `mayOpenScreen("products.add")`. That way the gate matches whatever the registry decides, rather than a separate permission string. In `_newMedicine` I build the args as a Json with `record` set true, and add `name` and `barcode` only when present. Then I await `openScreen`. The old code's early return when no stack exists goes away. I'm assuming `openScreen` handles a missing stack and yields an invalid QVariant, which still needs a look. The existing checks for `self`, result validity and a Json object stay as they are. A test should check three things: a scan with no add permission only toasts, a scan with permission opens the form with the barcode filled in, and a saved record comes back as a Json object the purchase form can use.